The two simulations, of separate centres and of the production line, each carry the same copy-pasted loop that finds which centres failed when the network computation failed, and each source file declares its own do-nothing document. The duplication should go: both simulations should share one definition so they cannot drift apart.

Right now SimularCentros and SimularLinea both call CopiaCalculada. Then each one builds its own vector of failures, sized Centros.Count() + 1. When ErrorCalculo is set, each reruns Calculos on every real centre with the silenced messages, because the network computation stops at the first failing centre. The empty Documento subclass is also defined twice: once in an anonymous namespace next to CopiaCalculada and once in the simulation's own anonymous namespace. I am moving that class, SinDocumento, into this header so both files use one class. I am also declaring FallosPorCentro here, next to CopiaCalculada, because it works on the copy that CopiaCalculada returns. It takes the Red by non-const reference, since Calculos mutates the centres.

The result is indexed by position, with slot 0 unused. If the copy computed, every entry is false. SimularLinea still has to compute PERT only when ErrorCalculo is clear, so that check stays in the caller. A test should pin the case where one centre fails: its own entry is true, a healthy centre after it is false, and non-centre nodes stay false.